Two viewer messages shown when a report is closed for memory reasons, vwMemoryAloneLine and vwMemoryTotalLine, end by sending the user back to the Open panel. That hint does not fit every place these lines appear and is longer than it needs to be. The wording should be shorter and the panel reference dropped.

The ViewerTexts table pairs keys with user-facing strings. vwMemoryAloneLine says the report by itself needed more memory than a report may hold here (with a %s for the limit) and tells the user to open a lighter report from the Open panel. vwMemoryTotalLine says the open reports took all memory under MaxOpenViewerReportBytes and to open it again in a moment from the Open panel. I want both to stop naming the Open panel, probably because they can be shown where that panel is not the obvious next step. I also want the first one trimmed to "than one may hold here (%s)", which reads better after "Report closed".

I keep the single %s placeholder so any formatting call that fills it still lines up. I leave vwMemoryClosedLine and the share and reuse lines as they are. Those still mention the Open panel, which is a deliberate limit on scope. Any test that compares these exact strings needs updating. That test should confirm each text has the same placeholder count as before and no longer contains "Open panel".